The game preparation sequence reports "Preparing sounds" at 80% but does nothing at that point, so games start with no sound system at all. The sound subsystem should actually be brought up during preparation, and its failure should still show "Failed to prepare the sounds." It also needs to be torn down cleanly when the game shuts down. If a later preparation step fails, sound should be stopped instead of being left running.

Right now the table of preparation steps points the sounds entry at NothingToDoYet, which just returns true, and ShutdownGame only calls RemoveIncludedFilesAtEnd. Audio now has its own connect layer with a prepare and a shutdown entry point, so I'll hook the 80 step to PrepareSounds and keep its existing failure message. ShutdownGame has to call ShutdownSounds before the included files are removed. The sound system probably still holds or streams from those extracted files, so tearing it down first is the safer order. The script registration side also needs RegisterAudioFunctions next to the graphics ones, so scripts can reach the new subsystem.

The awkward case is a failure after sounds come up. Graphics is the only step after sounds, and its message is nullptr. I'd rather not add cleanup support to the generic PreparationStep loop for a single pair of steps. Instead I'll wrap PrepareGraphics in a small step function that calls ShutdownSounds when graphics fails, and say in a comment why it exists. ShutdownGame also calls ShutdownSounds, so ShutdownSounds probably has to tolerate being called twice or when nothing was started; I need to check that in the audio code. Tests should pin down three things: a sound failure stops preparation with the sounds message, a graphics failure leaves sound stopped, and shutdown stops sound before the included files are removed.